Several lines in Almacen::Lee run past the column limit the project's formatter enforces: the lambda that throws on a missing table, the first open attempt, and the read-only fallback. The same overlong lines show up in gen-run's main and in the foreign-table tests. They should be rewrapped to the limit with no change in behaviour, so that a formatter run comes back clean.

Almacen::Lee first tries to open the table ReadWrite and Unbuffered, unless enlace_ is set. If that fails because the path does not exist or is not a regular file, the rechaza lambda throws ErrorTabla. Otherwise it sets soloLectura_ and retries ReadOnly, and if that also fails it throws with the reason. The logic is fine. The only problem is three single-line statements that exceed the column limit. I'll let the formatter break them, putting the throw and the second rechaza call on their own indented lines and splitting the condition after ||. I'll keep the braceless single statements rather than adding braces, because adding them would be a style change beyond what the formatter does. The messages, flags and order of checks must not change.

The same formatter run rewraps the configSalida assignment and the fprintf in gen-run's main. It also realigns the caminos and lugares tables, expands the inline Programa primera block, and wraps a QTRY_VERIFY_WITH_TIMEOUT and an EsperaCaja call in the tests. No new test is needed. The existing tests that expect the "No existe la tabla" and "No se puede abrir la tabla" messages, and the read-only fallback, should still pass unchanged.